The chart text writer for the simulator leaves out AIRs, and anything standing on them, whose record the editor's reader would set onto a note at the same tick and lanes but on another timeline. The simulator does not look up that note by place: it sets an AIR onto the note of the record right before it, and an AIR-HOLD or AIR-SLIDE onto the AIR its own record brings. So these notes play correctly, and dropping them loses real chart content. They should be written right after their own note's record. When the editor reads one back onto a note of another timeline, it should be counted as changed, not left out.

Today `PlanCarrier` takes `here.firstFree` as the note an AIR written here will land on. If that note's timeline differs from the carrier's, it returns and writes no AIR for the carrier. `AddAirHold` and `AddAirSlide` return false when the AIR the AIR-HOLD or AIR-SLIDE would stand on has another timeline. `AddAirHold` also returns false when one of the AIR-SLIDEs it moves on would end up on an AIR of another timeline, or when `up.slides` exceeds `kMaxAirSlidesMoved`. `PlanAirWithLongNote` skips the record when either call returns false. All of this treats a landing on another timeline as a landing at another place.

That view comes from the editor's reader, which matches by place. The simulator does not match by place. It sets each AIR onto the note whose record comes right before it, and each AIR-HOLD or AIR-SLIDE of an "H" or "S" record onto the AIR that record brings. A note written right after its own note's record therefore stands where it should in the game, whatever timeline the editor later picks. Only the editor's reading changes, so this is a difference in round-tripping, not a loss. The notes should be written and counted among the changed notes.

I will drop the timeline checks. `AddAirHold` and `AddAirSlide` no longer need a failure path, so they can return the AIR that the AIR-HOLD or AIR-SLIDE reads back on, instead of a bool plus an out parameter. The AIR-SLIDE limit is not about timelines. It caps how many AIR-SLIDEs an AIR-HOLD moves on, which the plan has to follow, so that check stays. I will move it to the caller in `PlanAirWithLongNote`, guarded by `asAirHold`. I considered keeping the bool signature with only that one failure left. Returning the index reads more plainly, and the header comment can say the functions add the AIR and report the carrier.

Edge cases. `firstFree` may name an earlier note on another timeline. The AIR is still written after the carrier's record and reads back on that earlier note. The rule of one AIR per note still holds, because a second AIR record would follow an AIR and be dropped. An AIR-HOLD still stands on the first AIR without an AIR-HOLD, or its own AIR, whatever the timelines, and every AIR-SLIDE moves on to the next AIR even across timelines. Those moved AIR-SLIDEs must then be judged by the same likeness rule as everything else.

That rule has to change too. `CarriersAlike` must treat a carrier on another timeline as unlike, so these notes land in the changed count. That needs a look in its body. The class comment changes to describe the simulator's placement, and the list of changed values gains "another timeline". A note that lands on another lane is still left out.

For tests, the random-tree test should also generate twins on their own timelines, plus well-formed trees: ground notes, HOLDs and SLIDEs with one AIR each and one AIR-HOLD or AIR-SLIDE on it. It should check that every AIR record directly follows the record of the note it stands on. The loss cases need expected note text for at least one case where an AIR sits beside a same-place note on another timeline. That case should show the AIR written after its own note's record and counted as changed, not left out.